Tests cannot exercise the real image windows today. The fixture builds a project on disk but cannot open it the way the program does. Nothing in the test support loads a main frame, shows it, loads the project into it and then lets a test reach the slice windows that opened. Tests need that, and they need it to tear down cleanly, so that behaviour such as slice syncing after Select voxel can be checked against real windows.

TGuiFixture::Build writes the project, records its path and clears g_pProject again. A test gets a path but no open session. Elsewhere, MakeImageFrameList falls back to a list that opens no frames, and SyncSlicesToVoxel and ImageFrameOf do nothing when no hook is installed. Those defaults are moving to the real TImageFrameList, the clicked frame's owner and a qobject_cast. So a session object in the test support can now see real windows. It needs a CMainFrame that is loaded, resized to 1280 x 800, shown, with events processed, and a TProject built on that frame. g_pProject must be set before Load, since loading reads it. It also needs SetProjectOpen(true). The fixture has to be Ok and the load has to succeed; if not, I record a failure, clear g_pProject, drop the project, and Ok() reports false.

Teardown order matters. The project goes before the main frame, and g_pProject is cleared only if it still points at this project. Then a test that swapped in something else is not clobbered. To reach the windows I get m_frameList and dynamic_cast it to TImageFrameList. That is null when a test installed its own factory, so I return an empty vector instead of assuming. A lookup by window title returns the first match or null. Tests should then check that opening gives one slice window per axis, in opening order, and that the frames can be found by title.